The cash voucher form does not enforce the cash-handling policy's limits. It never warns when the desk's end-of-day cash goes over the desk's maximum. It never asks before a business partner's monthly cash payments go over the company limit. Cashiers need the warning and the question, and any answer the user gives must be stored together with the voucher.

Right now the header's beforePost in wireHeader validates the header and then calls DM->CommonDataWrite. Its afterPost calls vouchers::saveVoucher(ds, nullptr) and then negativeCashCheck, so no limit is checked anywhere. I want one object, created in the constructor from QryBizonylat and *lines_, that holds both limits. Before the save, its confirm() can refuse by returning false, and beforePost then throws db::Abort, which keeps the row in editing with nothing stored. After the save, warnAfterSave() shows the holding-limit warning. That warning does not stop the save, so it belongs after it. The user's "yes" to the payment-limit question has to land in the same unit of work as the voucher. So saveVoucher takes an optional UnitStep that runs just before commit, and markStep() supplies it.

The line panel needs the same hooks: a confirmLine check in its beforePost and a lineStep for itemsWritten. A header saved before its first line moves no cash, so it must not warn. Tests should pin down four things. The holding-limit warning appears exactly once, with the closing and the limit, and the voucher is saved anyway. Answering "Nem" to the payment question stores nothing. Answering "Igen" saves the voucher and marks it. A private person is never asked.